The Qt-backed tests that touch the user's config folder each carry their own copy of the same setup. The XDG autostart tests and the profile store tests both make a temporary directory, save the current XDG_CONFIG_HOME, point it at the temporary directory, and restore it afterwards. Any fix to that dance has to be made in every copy, and a new test suite is likely to copy it again, perhaps with a slip. One shared fixture should give each test its own isolated config home and hand back its path, and these suites should use it.

At present XdgAutostartTest derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir member configHome_ is valid, stores the old XDG_CONFIG_HOME in oldConfigHome_, and sets the variable to the temp path. TearDown puts the old value back. QtProfileStoreTest has the very same members and the same two methods. Each test then builds its paths from configHome_.path(): the autostart entry path, the neighbouring other.desktop, the "autostart" blocker file, the Brevanta folder, the ini, and the hard-link target. The duplication is the whole problem; the behaviour itself is fine.

I'll have both fixtures derive from a shared testing::TemporaryConfigHomeTest, pulled in from platform/qt/temporary_config_home.h, and read the folder through a ConfigHome() accessor that returns the path as a QString. The tests then keep only their own helpers: EntryPath and Entry here, IniPath, WriteIni and ReadIni in the store test. I prefer a base fixture to a free helper or a RAII guard member because both suites already rely on SetUp and TearDown ordering. A base class keeps the environment change in effect before any test body runs, and keeps it until teardown. Keeping the accessor read-only stops subclasses from touching the QTemporaryDir directly. Neither fixture overrides SetUp or TearDown after the move, so the base's versions run unchanged.

The base has to keep the semantics exactly. It must fail the test if the temporary dir is invalid, and it must restore the old value even when that value is empty, as qputenv with the saved bytes does now. The name testing:: inside lumivane will find lumivane::testing, not ::testing, which is why the old code wrote ::testing::Test. I'll check that the new namespace resolves from both suites. No new test is needed. The existing suites, which write under and check paths below the config home, should pass unchanged, and that is what will show the move is right.